The editor has no way to take back a mistake. Ctrl+Z is bound but nothing handles it, there is no redo, and the Edit menu offers only the form commands. The window title also gives no sign of unsaved work. Wanted: Undo and Redo entries at the top of the Edit menu, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. Each entry names the step it would take (translated) and is greyed out when there is none. The window title should show the platform's unsaved mark while work is unsaved and drop it after saving.

Right now the CMainFrame constructor sets the window title straight from IDS_MAIN_TITLE. ID_EDIT_UNDO appears in the command table only as an accelerator-only entry with no text and no handler name. The Edit menu lists add, delete and copy form and nothing else. The view model is getting a HISTORY with undo(), redo(), undo_name() and redo_name(). The view will emit a history_changed signal and offer has_unsaved_changes(). The frame is the piece that still needs to turn all of that into menu state.

I'll give the frame one method, update_history_actions(), and connect it to CChildView::history_changed. I'll also call it once in the constructor, before on_create runs, so the actions start out in the right state. The method reads the two step names from view_->model() and enables each action only when its name is non-empty. When there is a name, the text becomes "&Undo %1\tCtrl+Z" or "&Redo %1\tCtrl+Y" with the name filled in. When there isn't, it goes back to the plain menu text. That plain text has to match what the command table gives these entries, so the untouched menu and the cleared state look the same.

The step names reach me as std::string from the model, which knows nothing about Qt. So I'll translate them in the frame with QCoreApplication::translate under the "UndoStep" context. lupdate can only pick up strings it can see, so I'll keep a table of QT_TRANSLATE_NOOP entries for every name the model records. Those are move point, move shape, set parameter, form add/delete/copy, width, colour, alpha, keyframe add/delete/move, paste and cut. The table is never read at run time, so it needs [[maybe_unused]]. The catch is that this list must stay in step with the names in the model. A name that is missing just falls through untranslated, which is a soft failure.

For the unsaved mark I'll use Qt's own "[*]" placeholder in the title together with setWindowModified(has_unsaved_changes()). I won't build the title string myself, because Qt then shows the mark the way each platform expects. The side effect is that windowTitle() now returns the raw "[*]". The translation-coverage helper that collects shown texts must strip it. The main-frame test should check windowHandle()->title() after show(), since that is what the window system actually displays.

Other pieces have to change too. The command table needs real entries for ID_EDIT_UNDO and ID_EDIT_REDO, with the old accelerator-only undo row removed. The Edit menu gets undo, redo and a separator in front of the form commands. The accelerators need Ctrl+Y and Ctrl+Shift+Z for redo. The tests should pin the new Edit menu texts. They should check that the title carries no mark when clean and ends in "*" once setWindowModified(true) is set. It is probably worth a look that the routing for the two new IDs actually reaches the model.